The main window opens but does none of its start-up work. It only records a data directory. It does not work out the data file paths. On a first start it does not build the file-type icon table or the initial data files, such as the site list. It does not fill the local file list, and it does not restore what an interrupted session left behind, such as a pending queue or a download to resume. The window should do all of this when it is created and hand the restored state to WebWatch and the transfer queue the first time it is shown. Tests also need a way to point the icon-table scan at a folder of their own instead of "/".

Right now the constructor picks the data directory from the setup, or the current directory if none is given, and stores it in dataDirectory_. Nothing else uses it. No icon table is collected, no first-start files are written, and Memo4 starts empty. So nothing a user or a handler depends on at launch is ready. A separate start-up sequence is being introduced, along with a show sequence that hands over the restored state. This window needs to run them and keep what they report.

I'll replace dataDirectory_ with a StartupResult. I fill its paths early, before buildMenus and the wiring, so the dataFiles() reference is valid while construction is still under way. At the very end of construction, once every control exists, I call runStartupSequence and assign its result over startup_. The hint handler and the local file list stay window methods that I pass in as callbacks, and the icon probe goes through fileIcons_. Memo4 is preloaded with builtInSiteList() so a first start can write it out as the site list. The hand-over cannot happen in the constructor, because tests fill the ShowSequenceTargets after creation. So I override showEvent and guard it with shownBefore_, so a window that is hidden and shown again does not repeat the hand-over. A new setup field, iconTableRoot, defaults to "/" when empty.

The header needs the new includes and the accessors for flags, firstStart and fileIcons. Tests should start the window on a temporary data directory with a fake root and check several things. The icon table should hold the expected extensions and be saved to fiext1.fil. The initial .dfd and .adr files should have the exact expected contents. The log should be left empty. After show(), only the WebWatch paths should be handed over when nothing was restored, and the queue and resume targets should fire only when their flags are set.